Loading the writer library and loading the Lyrant reader library each carry their own hand-written open-the-file, look-up-every-symbol, report-what-went-wrong code. The two can drift apart in how they report a missing file or a missing function, in whether a partial binding is left behind, and in how callers learn the outcome. I want every vendor library we load to go through one shared binding path. It should give the same failure reasons and the same all-or-nothing result everywhere. A failed load must always leave the library unbound, with a readable reason.

Today `loadWriterLibrary` opens the file through `platform::DynamicLibrary::load`. If that fails, it resets the global `writerLibrary()` to an empty `WriterLibrary` and stores the loader's error. Otherwise it binds fifteen symbols into a fresh `next` with a local `bind` template, which keeps only the first "missing function ..." message. If any symbol is absent, it resets the global, records the error with " in " and the file name appended, and lets the library close when it goes out of scope. On success it sets `bound`, calls `keepLoaded`, and copies `next` over the global.

None of that is specific to the writer. The NOX handler's Lyrant binding does the same job and reports it as an `int` compared against `kLyrantBound`. That is the real problem: two loaders, two conventions. I'm moving both onto a shared platform binder. It takes a file name plus a list of named function slots and returns a result carrying a reason, with `bound()` to test it. The NOX side then returns a `platform::BindOutcome` and compares against `BindOutcome::Bound` instead of the integer constant.

For the writer, I considered keeping the `bind` template and only hoisting it into the platform layer. But then each caller still writes the open/keep-loaded/reset sequence by hand, and that sequence is what's easy to get subtly different. Describing the fifteen functions as an array of slots from `functionSlot(name, member)` hands the whole sequence to one place. Binding order and the name used in any error both come from that single table in `slotsOf`. The fixed array size also means adding a function without bumping the count fails to compile rather than being silently skipped.

The body then becomes: bind into a local `next`, copy `bound` and the reason from the result, and assign `next` to `writerLibrary()` either way. Both failure modes still replace an earlier binding with an unbound one, as today. A few things I still need to check in the shared binder. On failure it must leave every slot null, or at least I must be sure no caller uses the pointers while `bound` is false. The old code guaranteed that by assigning a default-constructed `WriterLibrary`, while now the partially filled `next` is what gets stored. On success the binder must keep the library loaded, since `keepLoaded` no longer appears here. And I call `setLoadError` on the success path too, so the reason it returns then should be empty, or a stale-looking message would sit on a bound library.

Message wording is the other edge. The old text was the first missing function followed by " in " and the file name. Whether the shared reason keeps that shape depends on the binder. Anything that matches on that text, logs or UI, probably needs a look.

Tests should pin down three things. A nonexistent path leaves the library unbound with a non-empty reason and clears a previously good binding. A library missing one of the fifteen names fails, names that function in the reason, and exposes no usable pointers. A complete library binds all fifteen and stays loaded after the call returns. On the NOX side, `import` should still refuse with `ResultFailed` in `PhaseSetup` whenever binding doesn't report `Bound`.